The POS tool has no way to see what the connected receipt printer is reporting about itself. That means online state, cover, paper, cash-drawer pin, feed key, errors, and its model, firmware, maker and serial. Users want to view this from the dialog's system menu, next to the send log, so they can diagnose printer trouble without guessing.

Right now CPosToolDlg::CreateSystemMenu builds a QMenu with only the send-log entry, a separator, and About. Nothing in the dialog exposes the printer's status. I'm adding a menu entry that opens a status window, placed just after the send-log action and before the separator, so the diagnostic tools stay grouped.

The window needs the live connection, so I pass m_link. It also needs m_cutterRun, because the cutter test can be using the link. In that case the window should say it won't query rather than interleave commands. It must also cope with no printer being connected, a printer that doesn't answer, a reply in the wrong format, and a link failure. The texts for those states go with the other menu strings in the messages header. The window is probably its own header and source, which means build files need a look too.

A test should check that the menu action opens the window. It should also check that the window sends no query while the cutter test runs, and that each paper and error state maps to the right label.